Several test fixtures each redirect TMPDIR into their own folder under the test root, and each saves and restores the old value by hand. This duplicated setup is easy to get wrong or forget. Every GUI test should instead start with its own temp folder exposed by the base fixture, the way the data and program folders already are. The affected tests should rely on that shared folder.

Right now MathHistoryDraw overrides SetUp and TearDown only to make a "tmp" folder under root(), point TMPDIR at it, and afterwards restore the old value or unset it. The abteil20 fixture carries the same block in its own SetUp and TearDown. Each keeps its own tmpDir and oldTmp_ members. The base GuiTest already handles XDG_DATA_HOME in the same way: it saves the variable, creates dataHome inside its QTemporaryDir and restores the value in TearDown. The temp folder belongs in that same place. So GuiTest gets a protected tempDir at tmp_.path() + "/tmp" and a private oldTmp_. SetUp creates the folder and sets TMPDIR. TearDown restores it, unsetting TMPDIR when the saved value is null, the same pattern XDG uses. The header comment lists tempDir among the per-test folders.

With that in place, MathHistoryDraw loses its overrides and members and keeps only its static helpers. The abteil20 fixture drops its TMPDIR lines, and its tests assert against tempDir instead of tmpDir. The path changes from root()/tmp to the base's temporary folder. That probably does not matter, because the assertions compare against the fixture's variable and not a literal path. The existing checks still pin down what matters: ZZahl::TempDatei sits in tempDir and starts with "KQS", and after the end the temp folder holds no files.